Clicking a form window's close box only hides the form. The package stays open and modified, the form list stays on, and nothing brings the form back. The close box should act like File > Close: ask to save a modified package, close it on Yes or No, and keep everything as it was on Cancel.

Right now this binder makes a View and a Frame for each started document, adds the frame to the MDI area maximised and records it in m_frames. Nothing ties the frame's close to the document. So a close box click runs the subwindow's default close, which takes the form away while the document stays current and modified, with its list still filled. The fix belongs here because this is the one place that knows both the document and its frame. I give the frame a handler that calls SaveModified and stops on Cancel. Otherwise it calls PreCloseFrame with the frame, then OnCloseDocument, and closing the document already takes frame and view with it.

The frame has to ignore its own close event and run the handler later, since the handler deletes the frame. It also has to guard against a second click while one request is still pending. A test should check four things: on Cancel the package, frame, view and list all remain; on No everything goes and the menu returns to 128; an unchanged package closes without a question; and only one save box appears per click.